GPX exports are checked only by a hand-written, in-process approximation of the GPX 1.1 rules, which its own comment justifies by saying no copy of the schema is packaged. That leaves room for the two to drift apart. The CLI's trip and single-recording exports should be validated against the real GPX 1.1 schema, and the in-process check's comment should match.

Right now gpxSchemaProblems writes out the GPX 1.1 rules by hand: the namespace, the order of children, lat and lon ranges, and xsd:dateTime times. Its comment says this is because no copy of the schema file is packaged for the machine. Once setup fetches the schema, that reason no longer holds. The honest fix is to let xmllint judge the CLI's output against the schema itself. I'm keeping the in-process check, though. Tests that write GPX without going through the CLI still need it, and it names each problem, which an xmllint exit code does not. So its comment has to say what it serves now, not give an excuse that is no longer true.

The new test, TheGpxExportsAreValidAgainstTheGpxSchema in TripExportCommandTest, exports a whole trip and a single .avi recording, and requires xmllint to pass both with --nonet. A point with its latitude pushed off the earth must fail the schema, and the complaint must mention "lat", which proves the validation is real. It should also fail loudly if the schema file or xmllint is missing.